Starting a new library session clears the pin grids' class-wide columns, but it does not clear the remembered answers of a connect run. An earlier session or test case can therefore leak those answers into the next one. A fresh session, and a fresh test case, should start with both cleared.

Right now InitKXTableEditorDLL forgets only CKXInstanceDetailsGridWnd::Columns(), and it does this inline during initialisation. The grid also keeps class-wide state from a connect run, and CKXInstanceDetailsGridWnd::ForgetRetainRun clears it. Nothing calls that at session start, so those answers outlive the session. Test setup has the same gap. The fresh-state helper needs to reset everything the grids hold class-wide without running the whole initialisation, which also registers classes and OLE factories. I'd rather not copy the two calls into both places, because they could drift apart.

My plan is to put both forgets into one exported function, KXTableEditorNewSession, declared in the header. Initialisation will call it at the same point where the columns were forgotten before. KXStartFromAFreshState will call it after CKXCustomizeAPI::Reset, so the columns get rebuilt from the reset customisation. The position in initialisation stays the same, so the init-step order should not change. A test should pin down two things after a new session: the next grid reads its columns from the current customisation, and no connect-run answers carry over.